When several web page threads apply forms inside save batches while another thread writes single config values directly, some values can go missing from the saved config file. A batch that saves at its end, overlapping with another batch or with a plain write, should never drop or overwrite a change made elsewhere. Whichever save happens last, the file must end up holding the final value of every key. Lost settings after concurrent form submissions are silent and hard to diagnose, so this needs to hold and be covered by a test.

A ConfigSaveBatch groups several SetConfigValue calls so the store is written once, when Commit runs. A setter called outside any batch saves immediately. The existing tests cover one batch at a time: a failed save gives its reason, a later batch saves the change, and a batch with no store commits trivially. Nothing covers batches overlapping across threads. My guess is that the deferral state is shared, or that a commit snapshots and writes while another thread is mid-change. Then a concurrent single write, or the second batch's values, could be skipped or written over with stale content. I still need to check how the batch state and the save path lock.

I want the deferral to be per-batch but the save to be serialized. Any commit or immediate save should write the current full in-memory config under the same lock the setters use. That way the last writer always persists everything, whoever started the save. Giving each thread its own store or file would dodge the overlap rather than fix it.

The test runs two batch threads. Each does 40 rounds of a batch that sets "a" and "b" under its own path, /root/form0 or /root/form1, and then commits. A third thread sets /root/single "c" 40 times with no batch. After joining, I reload the file into a fresh ConfigFileSupport. Every key must read back as kRounds - 1, and the form keys must be found at all (return value 1). That pins down that nothing is lost and that the final value wins. The test needs <thread>, <vector> and <string>.